The `list` command's text output should show the same Type, Size, Ratio, Format and CRC columns as the archive file list, but today it formats them itself, and the two can disagree. A visible case: an entry whose size is just below 4 GiB shows as "1 kB" in the CLI, because the rounding to kilobytes overflows. I want the CLI columns to come from the same column logic the file list uses. Large sizes should then read correctly, for example 4194304 kB for 0xFFFFFFFF bytes. The date and time should still print as `YYYY-MM-DD HH:MM:SS`, and the JSON output should stay as it is.

`ListColumnsOf` has its own copies of the column rules. `SizeInKbText` rounds up with `(size + 1023u) / 1024u` in 32 bits. For 0xFFFFFFFF the addition wraps, the quotient becomes 0, and the "at least 1" guard then turns that into "1 kB". The comment on that line already admits it. `CrcColumnText`, the raw-format check for the ratio, the four-character format cut and the `FileTimeToIsoStr` time formatting are all separate copies of choices the file list makes elsewhere. Fixing only the overflow would leave those copies free to drift again.

The file list already builds a row per entry in `BuildRows` and turns each cell into text through `ColumnText`. I'll pull the per-entry part of `BuildRows` into `PendingRow(vorn, offset, types)`, declare it next to `BuildRows`, and have `BuildRows` call it for each child. `ListColumnsOf` can then build a pending row, run `CompleteRow` on it, and ask `ColumnText` for Type, Size, Ratio, Format and CRC. Each cell goes through `ToUtf8String` and `EscapeControls`, so a control character in a type description can't break the text layout. The type lookup is a file-local `TFileTypeLookup` built from `GetFileTypeDescription` and `GetFileIconIndex`, so the CLI gets the same descriptions as the list.

I'll keep the time column out of `ColumnText`, because its output depends on the locale and the CLI needs a fixed format. I'll format the optional `row.Modified` myself as `%04d-%02d-%02d %02d:%02d:%02d`, and leave it empty when no time is present. `ColumnText` still takes a `TDateTimeFormat`, so I'll pass a static one built on `QLocale::c()` that the columns I ask for never use. The name parameter is no longer needed, since `PendingRow` reads the name itself. The `ListColumnsOf(*vorn, offset, vorn->GetName(offset))` call in `RunList` drops that argument, and the header needs the same change. The old helpers `SizeInKbText` and `CrcColumnText` may be declared in the header or used by other code, so I need to check that before deleting them.

For tests, I'll add a `huge.bin` entry with `ForceSize = 0xFFFFFFFFu` to the list fixture. The text test should expect "4194304 kB", "Raw", the CRC, and the date and time. The JSON test's path list should gain `huge.bin`. The existing rows still guard the other cases: the folder row, the unknown format showing as "Unkn", and `odd.dat` with a time of 0 and no date columns.